The parameterised tests for the chart command line, the writers and the HTML page are hard to read and review. Each table is one long inline call that repeats the row type on every entry and is wrapped awkwardly by the formatter. The way the command-line test prints the parsed angles also cannot tell an empty angle list from a single empty angle. I want these tables written as plain, easy-to-scan lists with the same coverage. Every parsed angle, including empty ones, should show unambiguously in the expected text.

Today the three parameterised suites, CommandLine, Written and Page, build their rows inside INSTANTIATE_TEST_SUITE_P with testing::Values. Every entry has to be spelled Line{...}, Out{...} or Part{...} so the variadic template can deduce one type. The formatter then folds the whole table into a deeply indented block in which the rows are hard to compare. A file-scope using-alias, Action, exists only to shorten two comparisons in the asked helper.

I will move each table into a const array at namespace scope, next to its fixture, and instantiate with testing::ValuesIn. Brace-initialised array elements need no type name, and the INSTANTIATE line shrinks to one line that still passes rowName for the test names. I prefer this to keeping Values and only reflowing the rows. The type name is what makes every row noisy, and an array also gives each table a name I can read at a glance. Once Options::Action appears in asked only twice, the alias isn't worth keeping, so I write the qualified name out.

The asked helper joins angles with a separator, so the empty-angle rows are ambiguous. No angles and one empty angle both print as nothing, and a trailing empty angle is only a dangling bar. I will instead write from, to and step followed by each angle terminated by a bar. Then every angle, empty or not, leaves exactly one mark. This changes every expected string that lists angles. The defaults become 70|60|45|, 60 becomes 60|, and the comma-splitting case "70,,45," now reads 70||45||, which shows four angles including the final empty one. The rest of the output (unit, decimal mark, format, paper, output) keeps its order and wording.

While I am in the table I will fold negative_value and text_on_letter_in_mm into one row, negative_text_letter_mm. Its line combines a negative from with mm, text and letter, so both behaviours stay covered. angles_split_at_every_comma becomes angles_split_at_commas. The names pass through rowName, so each must stay unique and usable as a test name. The refusal rows keep their lines and messages unchanged.

In Part I will make parts a const char* alongside name instead of a std::string. Every entry but abcNote is a literal, so a std::string member buys nothing in a table of constants. The abc_note row passes abcNote directly, so that needs to stay something a const char* can take. It probably is already, since the writers table concatenates it onto a std::string. The body of HoldsThisManyTimes then has to accept a C string where it splits parts at bars, and I need to check that it builds the pieces correctly. The Out table keeps std::string for expected because its text entry is built by concatenation. I will also split the long csv expectation differently, which leaves its content the same. The companion range tests elsewhere are getting the same treatment and are losing their nan and inexact helpers, so both files should follow one style.

The tests themselves should pin down the same behaviour as before. Each suite still produces one test per row under its rowName. Each writer gives the exact text it gave before, and every HTML fragment still appears the stated number of times. The only new expectation is the bar after every angle, and the 70,,45, row checks it most directly.